The header comments of the activities QML plug-in leave out facts a reader or user needs. They do not give the module URI and version under which the model types appear, and they do not say that the plug-in holds no state of its own. The debug-line comment also does not explain why the framework's debug facility is used rather than qDebug(), or when the message is actually emitted. These facts should be written down so that nobody has to dig them out of the code.

The file opens with a comment saying the plug-in makes the activities models of zephyn-models available as QML element types. It registers two model types and announces this with one debug line in the framework's default debug area. The comment does not say which module and version the types belong to, which is what a QML author has to import. I am stating them as version 0.1 in org.zephyn.models. That has to match the registration calls and the qmldir, which I still need to look at. I also add that Qt keeps the registrations and the plug-in holds no state of its own, so nobody looks for teardown logic.

In the comment on the debug line, I explain the choice of the framework's debug facility over qDebug(). It lets users silence the message per debug area, and it supplies file, line and function context. I also describe the lifetime of the stream. It is a temporary, so the message is emitted when it is destroyed at the end of the statement, and that happens even if writing to it throws. This is documentation only and changes no behaviour.